The file list and the duplicate-file list are run from general shell and result code. Their commands and settings, such as column widths, icon view, grid lines and bold font, have no clear owner, and their menu items are missing. Give each list its own owner so these commands and menu items can be built cleanly.

Today the main window header does not declare a separate owner for the duplicate list widget, the file view, or the browser commands. ResultController hands out the duplicate list through DupList(), and the list frame sits under the shell code. I want to move these pieces into their own browser subsystem. For this the window needs to forward-declare BrowserCommands, DupListCommands, DupListView and FileViewController, and hold each one in a unique_ptr member. The order of the members matters, because BuildSubsystems creates them in a fixed order and destruction runs the other way. dupView_ has to come before results_, since ResultController now receives it in its Parts. fileView_ comes after results_ and before views_, because ViewController and ProcessingController take it. browser_ and dupCommands_ sit after processing_, probably because they need the driver.

Other code has to change along with this. PageStack's dup page and the ViewController focus widget should both come from dupView_. Menus::Commands gains the three new references. A test should check that the pages and focus targets resolve to dupView_->Widget(), and that teardown does not touch controllers that are already destroyed.